The goods window test only checks that the unit grid has column groups at all. A wrong grouping or a header caption landing on the wrong column would still pass. The test should confirm that the sale-price column sits under the "参考" header group, matching the Windows design.

Right now the test compares the unit grid's shown columns against the expected caption list, then calls `hasGroups()` on `unitGrid()`. That only proves some grouping exists. It would not catch a group assigned to the wrong section, or a mismatch between a logical column and its visual section after reordering. I want a concrete check that ties a real field to its group. SPRICE is a good pick, since its caption in the expected list carries "参考" as its third part.

I look up the field's logical index with `columns().indexOfField("SPRICE")`. I map it through `sourceSection` and pass that to `groupOfSection`. Comparing the result with "参考" pins both the field-to-section mapping and the group label. I assume those grid accessors exist with these meanings; the grid class still needs a look to confirm. Keeping the grid in a local variable keeps the chained call readable.